Setting a single palette colour on a widget is written out by hand in many places: copy the palette, set one role, assign it back. Several files also keep their own private helpers for the same job. Giving a widget a filled background is done the same way. The repeats drift apart and make simple colour tweaks noisy. The same operation should be expressed once and used everywhere.

In frmAddSignature::initComponents, tbSignature gets its text colour (2, 87, 136) through three lines: copy palette(), setColor on QPalette::Text, then setPalette. The same three-line idiom appears in frmAddCustomer, MyMenuButton and jtButton::setForeground, and in MyCalendar's day buttons. frmAddItems, Theme and MyCalendar each carry an anonymous-namespace helper doing the same thing under different names (setTextColor, setRole, setBackground). The background variants also have to call setAutoFillBackground(true), and Theme writes that call out by hand next to setRole, so it is easy to forget.

I'm adding one shared controls header, WidgetColor, with set(widget, role, color) and setBackground(widget, color). setBackground sets QPalette::Window and turns on auto-fill. I'm not keeping per-file helpers, because they are the source of the drift. This file only needs the include and a single call. Behaviour must stay identical: each call changes only the named role and keeps the rest of the widget's palette. A test should check that, and that setBackground leaves autoFillBackground set to true.